The statistics JSON is assembled by hand from string pieces. A field that has no value depends on a text helper returning an empty string, which the code then turns into null. Timestamps are wrapped in quotes with no escaping, and the fragments are joined by hand, so it is easy to produce text that is not valid JSON. I want the document built with a proper JSON library, while keeping the same keys in the same order and one top-level member per line. Every figure must stay exact and read back to the same double, and any figure that does not exist must come out as null.

Today StatisticsJson concatenates strings. Number(double) calls ExactText and writes "null" when that returns an empty string. An optional value becomes "null" when unset. StampAt wraps IsoText in quote characters with no escaping. Channel and Limits each build their object by hand, and the limits block places the ", " between humidity and temperature by checking both optionals. It works, but every part has to get quoting, commas and missing values right by hand. The history command and the status output each carry their own copy of a JsonString escaper, so the same fragility exists in several places. I am moving all of them onto nlohmann's json, and this file is one part of that.

I use nlohmann::ordered_json here, not the plain json type, because the key order is part of what readers see. The order should stay count, min, min_at, max, max_at, mean, stdev, and then low, high, below, above, percent_outside, minutes_outside, as it is now. The library writes a double in a form that reads back to the same value, so the "exact figure, the reader rounds it" promise still holds without ExactText. I also no longer need the RoundedNumber include. A non-finite double such as a NaN stdev is written as null by the library, so stdev, percent_outside and mkt_c can be passed in as plain values. Optionals go through a small helper that maps an empty optional to null.

The missing-value cases are where I have to be careful. For a channel with count zero, min, max and mean do not exist. I don't want to rely on whatever sentinel those fields hold, so I write null explicitly when count is zero, and the dew point gets the same treatment from dew.count. StampAt still returns null when count is zero, when the sample index is out of range, or when the sample has no stamp. Otherwise it returns the IsoText string, which the library now escapes. The limit bounds are optionals, and minutes_outside stays null when it cannot be worked out.

I keep the outer layout by hand: the opening brace, one member per line, and the closing brace with a trailing newline. Each member's value is written whole by dump(). The alternative was an indented dump of the whole document, but that would spread every channel over many lines and change the file's shape more than I need to. Building limits as an object and adding only the members that exist removes the comma juggling. The trade-off is that dump() writes compact separators with no spaces after colons and commas. Whole-number doubles such as 50 probably come out as 50.0. Anyone comparing this text byte for byte will see the difference.

That is why the exact-string comparison in the statistics test has to go. The test should parse the output and check the values. It should confirm that min_at and max_at hold the right ISO stamps, and that humidity stdev, temperature stdev, dew point mean and mkt_c read back equal to the computed doubles. It should check that a missing low limit is null and that counts and percentages match. The test with dry and unreadable samples should still find a null min_at and a null minutes_outside, checked through the parsed document rather than by substring search.

The build has to provide the nlohmann header to the analysis code, the tests and the CLI. That dependency and its linkage still need a look. In the history output, a port name may not be valid UTF-8, and the library throws on that unless told otherwise, so that caller dumps with the replace error handler. The ISO stamps here are plain ASCII, so this file can use the default dump.